The program can already convert, summarise and print assessments from the command line without opening a window. What it cannot do is list the state of many assessments at once. The register of assessments is only reachable from the GUI, through its new window. Users with a folder tree of .trk files want a scriptable way to get the register rows as JSON. The overdue dates should count from today, or from a date they give. The command should be `tarnik --register FOLDER [--today YYYY-MM-DD]`. It should reuse the register window's cache, so that repeated runs stay cheap.

Today parseCommandLine recognises --convert, --summary and --pdf. Any other argument starting with "--" becomes a Mode::Error with "Nieznana opcja". runWithoutWindow dispatches the three headless modes and falls through for Window. The register logic itself exists elsewhere. RegisterIndex scans a folder, defaultRegisterIndexFile gives the user's cache location, and registerJson presumably turns RegisterRow values into JSON for a given DayNumber. What is missing is a command-line entry point into those.

Parsing first. I want the --today option to be allowed before or after FOLDER, so I look for it anywhere in the arguments after --register, read the following token with QDate::fromString in yyyy-MM-dd format, and remove both tokens. If the option is missing its value, I report the usage line. If the value is present but not a valid date, I report "Nieprawidłowa data" quoting the text. QDate also rejects impossible days such as a 30th of February, which is what I want. The valid date goes through dayNumberFromCivil into an optional registerToday field. What remains must be exactly one argument that does not start with "--". Otherwise I report the usage line. That catches a missing folder and stray or repeated options. A second --today would be left in rest and fail the size check, which is acceptable.

Running is the subtle part. RegisterIndex keeps its index in a database, and the SQL driver is a Qt plug-in that only loads once an application object exists. The other headless commands apparently get by without one. So runRegister creates a QCoreApplication when none exists, after installing dropToolkitNotes so that toolkit chatter stays off stderr. argc and argv have to outlive the application object, hence the statics. I prefer this to creating a QGuiApplication: nothing here draws. I also prefer it to building the application object up front for every mode, because it keeps the other commands as they are.

The scan and the serialisation go inside one try block. Any std::exception, such as an unreadable index or a missing folder, becomes a single line on err and exit code 1, which matches the help text's contract. If scan returns no value, I print an empty JSON list rather than fail. That outcome probably means the scan was stopped or the folder holds no assessments, and I should check what RegisterIndex means by it. The JSON is written with fwrite as raw UTF-8, not through toLocal8Bit, because JSON must be UTF-8 whatever the console's code page. A short write or a failed fflush, for example a closed pipe, becomes an error with exit code 1. When --today is absent, the reference day comes from todayDayNumber.

Beyond that, CommandLine needs a Register mode, registerFolder and an optional registerToday in its header. The build needs the register sources and the SQL module linked into whatever runs the headless path. The help text must describe the new option. It should also say that the command shares the cache index with the register window and reads only files that are new or changed since the previous scan.

Tests should pin the parser down. --today must be accepted on either side of the folder, a bad date must produce the quoted message, and a missing date, a missing folder or extra arguments must produce the usage message. A run against a temporary folder with a fixed --today should give deterministic JSON and exit 0. The index file location may need redirecting in tests so the user's real cache is not touched.